Several codestream test files each define their own copy of the same reading record (samples, sink-reported error, other exception text, warnings), and the same try/catch routine that fills it. The copies can drift apart, and a new test needs yet another one. Tests should share one way to read a codestream and see what an application would see, so that damaged-input tests all behave the same.

Right now at least three test files each declare a local `Reading` struct with `samples`, `error`, `thrown` and `warnings`. Each `read_as` builds a `ReadingPlan` from its own parameters and then repeats the same steps. It calls `read_codestream(bytes, plan)`, keeps `.samples`, catches `testing::SinkError` into `error` and any other `std::exception` into `thrown`, and finally copies `sinks.warnings().text()`. Only one copy comments its fields. The duplication is in the outcome-gathering part, not in plan building, which really does differ per file.

So I'll move the struct and the catching logic into the shared reading helper header, next to the `Bytes` overload of `read_codestream`. That header needs `<string>` and the throwing-sink header for `SinkError`. The caller keeps creating its own `ScopedTestSinks` and passes it in by reference. I don't want the helper to own the sinks, because the sinks have to be installed before the read starts, and a caller may want them to outlive the call. Each file then becomes a type alias plus a one-line return, so the existing tests still compile against `Reading`. The catch order matters: `SinkError` must be caught first, assuming it derives from `std::exception`. The existing tests should pass unchanged.